The split-read tests only read property lists from a file, and only with the tail on its own thread. The reader can also be given content in memory, and the tail half can run first on the caller's thread. Neither path is checked against a single parse. In memory, the search for the track entry stops at the end of a buffer rather than at the end of a file, which is a separate boundary that could go wrong. The tests should show that the file, in-memory, threaded and single-thread split reads all give the same outcome as one whole parse, and that they record the same split statistics.

In TwoHalvesGiveWhatOneParseGives, the test now computes a fraction between the track entry and a nearby point and sets SplitFrom to 0. It reads the file once in halves, compares that to a whole read (SplitFrom at the int64 maximum) and checks stats.SplitTried and stats.SplitUsed against c.Used. AwkwardSplitPointsGiveWhatOneParseGives does the same for each chunk size with an explicit SplitAt. Both call the whole read inline inside EXPECT_EQ. That is fine for one comparison, but I want several reads checked against one reference.

So I'll compute the whole outcome once as `expected`. In the first test, after the file read in halves, I reset stats and read c.Content from memory under the same path name, using the ReadOutcome overload that takes a QByteArray and a name. The outcome must equal `expected` and SplitUsed must still equal c.Used. Reusing `path` as the name should keep the error messages the same as the file read's, so a straight comparison of the whole tuple can work. That is probably true, and the first run will confirm it.

In the awkward-split test I loop over TailThread true and false and over file versus memory. That gives four reads per case and chunk size. Each gets fresh options copied from `whole` and a fresh TStats, so a counter from one run cannot leak into the next. I add a SCOPED_TRACE for each axis so a failure names the combination. Each combination must still report SplitTried, and SplitUsed equal to c.Used. Keeping that check under every mode is what pins the boundary behaviour: a memory buffer ending mid-search must neither make the reader use a split where the file read falls back, nor the other way round. The fixture's ReadWith helper already catches TInvalidDateTimeError, so thrown errors are compared too.